The main window forgets where it was. On start it only takes the stored width and height and centres that size on the primary screen, filling that screen when the size is too big. The position, the maximised state and any second monitor are lost. People with several monitors, or who keep the window maximised, have to rearrange it after every start. The window should reopen where it was closed, at the same size and maximised if it was. When that place no longer fits a connected screen, or the display scale has changed, it should fall back to a sensible centred default.

Today the constructor asks QGuiApplication for the primary screen's available geometry and hands that rectangle to placeWindow. placeWindow calls initialWindowRect with the stored width and height. That function centres the size in the area, or returns the whole area when either offset would be negative. On close, currentSettings writes back only width() and height(). No position is saved, no maximised flag, and no scale. A maximised window would also store its maximised size, which makes the next start worse.

The cause is structural: placement is built around one rectangle and a size. I replace that with a pure function, windowPlacement, which takes the loaded AppSettings and a list of ScreenArea entries (available rectangle plus scale percent). It returns a rectangle and a maximised flag. placeWindow then takes the screen list from currentScreens(), calls setGeometry, and adds or clears Qt::WindowMaximized in the window state. Keeping the decision in a free function lets me test many monitor layouts without real screens, as initialWindowRect could be tested before. Once it is gone, the main window no longer needs QGuiApplication or QScreen.

The rules I want are deliberately conservative. A stored rectangle with a position comes back unchanged only when it lies wholly inside one screen's available area, and that screen's scale matches the stored one. A stored scale of 0 means unknown and is accepted. A size without a position is centred on the first screen if it fits with some room for a frame. Everything else falls back to the 800 by 640 default centred on the first screen. That covers a different scale, a monitor that is gone, a rectangle across a screen edge, and a size too large. I could clamp or shift a stray window onto the nearest screen instead. But a rectangle meant for a 200 % monitor would be the wrong size elsewhere, and a predictable default is easier to reason about. The maximised flag survives the fallback. When even the default does not fit, the window takes the whole area and opens maximised.

On saving, currentSettings must record the normal geometry when the window is maximised or full screen and normalGeometry() is valid. Otherwise the next start would restore a maximised-sized normal window. It stores the top-left as the position, isMaximized(), and the scale from devicePixelRatioF(). How AppSettings loads and saves the new fields still needs a look. The test writes Left, Top, Width, Height and Maximized keys, with 255 for a maximised window.

The "room for a frame" rule changes some tests elsewhere. The menu tests stored an 800-pixel width, probably too close to the offscreen screen's width now to count as fitting without maximising. They should use 700 so the window stays normal. The first-start test now passes a one-screen list with scale 100 and still expects the same centred 800 by 640 on 1920 by 1080.

The tests should pin down a table of cases against a primary screen below a 30-pixel panel plus a 200 % screen to its left. The cases are: kept, kept maximised, kept on the other screen, scale unknown, size only centred, another scale, monitor gone, across the edge, too large, no room for a frame, and maximised elsewhere. A separate check covers the small screen where even the default opens maximised. A round-trip test with a real shown window should confirm that it opens maximised with the stored normal geometry, and writes the same values back on close. It should also confirm that a Left beyond the screen's right edge falls back to the default placement.